Several pieces of the server code repeat the same small logic. Turning an Asio error code into an `IoError` is written out both in the RPC server internals and in the CLI listener setup. Taking a connection or a budget holder out of its list by swapping in the last entry is coded twice, with slightly different guards. I want each behaviour to live in one place that all callers share, so the copies cannot drift apart and a fix lands everywhere at once.

Today the RPC server's own file defines `io_error_from` in `rpc_detail`: a nonzero system-category code becomes `IoError::from_errno`, and anything else becomes `IoError::custom` with the message. The CLI has an identical `io_error` overload for error codes. I will move the conversion out to a shared socket-error header that both include, and have every caller use `io_error_from` unqualified. The two removal routines also differ. `MemoryBudget::unlink` returns only when the holder's slot equals `Holder::kNoSlot`. `ServerState::withdraw` returns when the slot is out of range or the entry there is not this connection, and it writes the "no slot" value as a bare cast of -1.

I'll write one file-local template that takes the vector, the item and a pointer to its slot member. It uses the stricter guard from `withdraw`. Because the no-slot value is the largest `size_t`, it always fails the range check, so `unlink` keeps its early return and also stops trusting a stale index. For both types to share the constant, it has to move out of `Holder` to namespace scope, and `SweptConnection::slot_` then starts from it too. I considered a virtual or base-class slot, but a member pointer keeps both classes as they are. Edge cases a test should pin down: removing the only element, where last and item are the same and the slot must still end unset; removing a middle element, which must update the moved element's slot; and removing twice in a row, where the second call must do nothing.